When the renderer loads older students, some graphs still need fixing. A pre-2026-09-11 student's blend MatMul aborts Apple's MPSGraph compiler on any CoreML unit that includes the GPU. The head's cubic x2 Resize is the slowest op on CPU-class EPs, and no CoreML or NNAPI EP can take it. Both should be corrected when the graph loads, each with a clear log line.

Right now prepareGraph runs only the GridSample-to-GridSampleFast rewrite and sets changed from gsNodes alone. The slot for the graph normalisations is only a placeholder comment. I'm adding two passes there, normaliseStudentBlend and rewriteHeadCubicResize. Each returns a node count that I store in new PreparedGraph fields. changed becomes true if any of the three passes touched the graph. Unlike the GridSample rewrite, which is skipped under CoreML, these two run unconditionally, because the MatMul problem is specific to CoreML. Each pass logs to stderr only when its count is nonzero, in the same style as the existing line.

The RendererLoad test checks these lines. With a plain load on a fixture that has both patterns, it should find the blend line (the prefix up to the em dash) and the head-cubic line. The existing "off" case currently looks for the generic "load-time rewrite:" substring. The new cubic line contains that same text, so the check needs to narrow to "GridSampleFast load-time rewrite:". Otherwise it would fail wrongly whenever the cubic rewrite fires.